When a DirectoryString holding a utf8String is encoded, the value is first copied into a temporary std::string just to get terminated text. The Time encoder already reads the stored value directly as text. The utf8String encoder should do the same, and an empty value should still produce an empty UTF8String without handing over any text.

Right now doASNEncoding, for the utf8String choice, builds a std::string from getOctetValue() and getOctetLength(), substituting "" when the pointer is null. It then passes c_str() to setUTF8StringValue. The copy only exists to get a terminated string. The value block keeps zero bytes behind its data, so getOctetValue() can be read as text directly. The Time encoder already relies on that when it calls strlen on the same kind of pointer. Since setUTF8StringValue takes a plain char pointer, it probably stops at the first zero byte either way, so behaviour for embedded zeros should not change. I still want to confirm that every path that fills value_ keeps those trailing zeros.

I call setUTF8StringValue only when getOctetLength() is above 0. An empty or null value then leaves the asnUTF8String at its default, so no null pointer is ever dereferenced. Once the copy is gone, the <string> include can be dropped. Tests should cover a round trip of a non-empty utf8String and the encoding of an empty one.